A vessel created partway through a running simulation takes its first step from simulation time zero. At 300 s that first step is 300 s long, and it throws off its state. Its first step should be measured from the moment the vessel was created.

StepClock currently starts with previous fixed at 0.0. Advance returns the difference between simTime and previous, and returns zero if time went backwards. This is fine for a vessel that exists from the start. A vessel spawned mid-run, though, gets the whole elapsed simulation time as its first step. The cause is that default start value. Clamping large steps would hide the symptom and distort legitimate long frames. Skipping the first call would lose a real frame. Seeding the clock with the creation time is the honest fix, so I'll give StepClock an explicit constructor taking madeAt and drop the default. That forces every owner to choose a start time.

GenericVessel then initializes its member from oapiGetSimTime(). Other places that construct StepClock probably need the same update, and I should check them. The existing tests now construct their clocks at 0.0 explicitly, and they still pin these behaviors:
- independent clocks each see the full frame;
- small deltas come out right;
- a backwards jump gives no step.

I'll add a clock made at 300 whose first advance to 300.02 yields about 0.02.